After a producer stall followed by a burst, where everything it owed arrives at once, the frame synchroniser seems to keep that burst as added latency for good. It should count the underrun, keep running, and settle back at its target fill level without going into resampling, so that a short hiccup does not cost lasting delay.

The scenario is a producer pushing 256-frame blocks at 48 kHz on a virtual clock, with a consumer capturing a block every period. Between 5.0 and 5.1 s the producer pushes nothing. When the stall ends it pushes every owed block plus the current one in a row. The consumer underruns during the gap. The burst then probably sits in the buffer as extra fill above the target. The synchroniser likely reads that as drift to correct slowly, or does not correct it at all. I still need to check how FrameSync handles excess fill after an underrun. Whatever the fix is, it should bring the level back to the target directly. Slow rate correction would not do, because it turns resampling on and takes seconds to absorb 100 ms.

The test should pin down the end state after 10 s. There must be at least one underrun, and the synchroniser must still be running. The fill must be within 1 ms of the target, and resampling must be off. The existing loss-then-silence test covers the case where the source goes quiet. This one covers the case where a stall comes back with a backlog. The owed counter has to reset after each burst so later periods push one block each.